Generating the MySQL CREATE TABLE definition for a table is still slow when a collection has many tables. For each table, the definition gathers the table's own primary and unique keys and its indexes, and that gathering still costs more than it should. Table definitions should collect their own keys and indexes through a per-table lookup that the collection holds. The output must not change: the same keys and indexes appear, in the same order as their lists, and only those whose recorded table name matches. The comment on the shared helper should also match what it is now used for.

Right now MySQLCreateDef calls OwnInListOrder twice when its owner is a TObjs. The first call runs over Objs->Constraints and keeps those whose GetTblName equals the table's name. The second runs over Objs->Indexes and keeps those whose TableName equals it. OwnInListOrder starts from the table's own linked records, collects (position, object) pairs into a vector, and returns the objects in List order. Doing this for every table while the CREATE statements are built means repeated record scans, position lookups and vector building for each table. I want the collection to hold, for each table name, its constraints and indexes already in list order. Then the definition can just iterate them.

So I'll ask TObjs for KeysOfTable(GetObjName()). It returns a TTableKeys pointer with Constraints and Indexes vectors, or null when the table has none. If it is null, the table still emits its fields and the key and index sections are skipped, as happens now when the owner is not a TObjs. I'll keep the name check inside each loop, comparing Ctr->GetTblName() and Idx->TableName against GetObjName(). That way an entry filed under a different name, for example after a rename, can't leak in, and the filter stays exactly what the predicates did. The rest of the loop bodies stays as it is: the PRIMARY KEY/UNIQUE word, SetObjCreated, and skipping indexes with empty GetFlds.

Several things need attention in other files. TObjs needs TTableKeys and KeysOfTable. Whatever fills that map has to keep list order and handle additions and removals to Constraints and Indexes. I still need to check where it is built and whether it stays in step. OwnInListOrder is now probably used only for views, so its comment should describe views and dropped columns. Tests should compare the full CREATE output for a collection whose keys and indexes are interleaved across tables. They should also cover a table with no keys and an index with unknown columns.